When the player ejects mid-flight, the career behaves as if the flight never ended badly. The main loop has no sense that an eject ends the flight. The mission is not failed, and nothing returns the player to the hangar after the eject. The ship left behind stays in the career roster as though it came home. The intended outcome: a few seconds after an eject the flight ends as lost, whatever goals were still open are failed, and the play returns to the hangar. The abandoned ship is also removed from the career's ships. Without this, ejecting costs nothing and the career record is wrong.

The main-loop tests already cover a flight that is won a few seconds after its goals are met. They check the mission count, `flightUnsettled` and `missionReady`. No test drives an eject. The flight-goals stepping and the career write-back are changing so that an eject is recognised. `Step` sees a `PlayerShip` pod whose `abandonedCraft` is set, records when that happened, and fails the open goals in a game that is not networked. `FlightOver` then reports the flight done once `kEjectEndMs` has passed since the eject. `UpdateCareerAfterMission` removes the record of the abandoned craft. Crafts now reach their record through `FlownRecord()`, a lookup by `shipSerial` in the career, instead of holding a `shipRecord` pointer.

I want a test in this file that runs the whole loop. It adds a `ShipRecord` for "P102" to the career, notes the ship count, spawns the player craft and sets its `shipSerial` to that record's serial, starts the flight goals, and steps them in `onSimulate`. At pass 10 it ejects into a fresh `PlayerShip` built from the "POD" template. The loop must stop at pass 10 plus `kEjectEndMs / kStepMs`, with the outcome `kFailed`. The last logged step must be "run HANGAR", the career must hold one ship fewer, and `FlownRecord()` on the old craft must return null because its serial is cleared.

One snag: the `PlayerCraft` helper spawns a craft without marking it active. The write-back's `Died` check treats `active == 0` as dead, and whatever needs the craft alive before the eject probably relies on the same thing. So I set `active = 1` in the helper. This probably affects other tests that use it, so I need to check that they still pass. The test needs the `ShipRecord` and `FlightCommands` headers, the latter presumably for `EjectInto`.